Reading a large set of protocols into the class overview is slower than it needs to be. Every task line costs a hash of the task plus a second lookup in the pupil's own task table, and the tables format every protocol's date afresh from a format string. Reading and display should get faster, with the same figures and the same dd.MM.yyyy dates.

Today `qHash` for `Aufgabenschluessel` calls `qHashMulti` over the sign and three numbers, so each task line read pays for four chained hash steps. Then `Sammler::protokoll` looks up `schueler.aufgaben[*index]`, a `QHash<int, EigeneAufgabe>`, for the same line, although the task already has a dense index in `m_aufgaben`. I can fold the four numbers into one 64-bit value, since a line's numbers have at most nine digits, and hash that once. Collisions only cost speed, never correctness. For the pupil side I keep a `QList` per pupil in `m_eigene`, indexed by task and resized to `m_aufgaben.size()` when an index lies past its end. The public `Schueler::aufgaben` stays a hash, so `ergebnis()` moves into it only the entries with `vorkommen > 0`, which keeps the tasks a pupil actually met. A new pupil also needs its own empty list.

`datumAnzeige` parses "dd.MM.yyyy" on every call. I build the ten characters by hand and fall back to `toString` for years outside 1 to 9999. The date test should check that the result equals the `toString` form for valid dates and equals the written text otherwise.